When the simulator serves on a pseudo-terminal, the line has no real speed. A client can talk at any baud rate and still be understood, even after "baud r" has moved the device to another rate. The pseudo-terminal should behave like a serial port. It should start at the device's configured rate. A client whose speed differs from the device's should send and receive garbage. Line pacing should follow rate changes. This matters so that panels which mishandle baud switching can be caught against the simulator.

Right now servePty opens the pseudo-terminal with only a path, so the slave is made raw at whatever speed the system defaults to. The DeviceServer has no idea what speed the client has set. It decides throttling once in its constructor, from whether a baud option was given. A client at the wrong speed therefore works as if nothing were wrong.

The fix has two parts. First, I pass the device's starting baud (quadrix.state().baud) into PseudoTerminal::open, so the terminal starts at the rate a client that never sets a speed would use. Second, once the pty exists, I hand the server a way to ask the pty what speed the client has set, through watchLineSpeed with a lambda over pty->clientSpeed(). The server then compares that speed with the device's current baud, garbles traffic when they differ, and begins pacing once the rate moves off its first value. I keep this callback-based instead of teaching DeviceServer about terminals, so the TCP path stays unchanged.

There is a timing edge. A panel may send "baud r" and reopen its port at r straight away. The server should treat those bytes as noise only if the speeds differed both before the poll wait and after it. Alongside this I also pass the factoryReply option into the device options.

Tests should check four things. Matching speeds pass through clean, mismatched speeds are garbled, a command written just before a speed switch is still understood, and pacing starts after "baud r".